The engine can read a data type only as part of a whole DDL statement such as CREATE TABLE or ALTER TABLE. The expression and function work (CAST, CONVERT and similar) needs to read a type like nvarchar(20), numeric(10,2) or national character varying(5) on its own, starting at some token. The result should match exactly what a column definition would accept. A text or binary type written without a length should get a length the caller chooses, not always one. An unknown type name should still give the usual "data type is not valid" error.

Today `Parser::Type` is private and reachable only through `Statement`. It reads a type name, an optional length or precision, and validates the result. When the name is unknown it builds an `InvalidDefinition` error inline, with the "specified data type is not valid" text. When no length is given it leaves `type.length` at whatever the fresh `SqlType {}` holds. A column definition can live with that, but a conversion target like nvarchar without a length needs a specific default, and different callers may want different ones. Writing a second type reader in the expression translator would drift from the DDL grammar, so I want to reuse the parser itself.

My plan is a public `DataType(pos, type, defaultLength)` entry on `Parser`. It sets `m_pos` to the caller's position, stores the default in a new member `m_defaultLength`, runs `Type`, and on success writes the advanced position back so the caller can keep going. I'll also add a free `ParseDataType` next to `ParseDdl`, with the header defaulting the length to 1. Inside `Type`, when `lengthGiven` is false and `TakesLength(type.type)` holds, I assign `m_defaultLength`. The member starts at 1, so DDL parsing gets the same default as the header.

I'll move the unknown-type error into a shared `InvalidDataType` in the errors file, so the DDL path and the new callers report it the same way. Tests should pin down several things. `pos` ends just after the type, including the closing parenthesis. Multi-word names like "national character varying(5)" parse. The default length applies only to types that take a length. The same input from CREATE TABLE still gets the length it got before, which needs a check. And a bad name raises `InvalidDataType` with the token's text.